The home-screen focus tests do not match the project's formatting. The step table in HomeFocusGraph.MovesAsTheTableSays packs several transitions onto each line. A reviewer cannot tell at a glance which entry changed, and one edit reflows neighbouring entries. The addRecent call in the HomeKeys fixture and the Arabic key-path array run past the line width the rest of the code keeps to. I want the file laid out the way the formatter would produce it, with one transition per line in the table. The test data and behaviour must stay exactly the same.

The file has two kinds of test. The first is a table-driven check of the static focus graph. Each Step names a starting focus, a key as a single character, the number of recents and the expected focus. The loop feeds each one to HomeFocus::move and compares the result. The second is a fixture, HomeKeys. It seeds recents through fixture.prefs->addRecent, opens the Home route, builds a KeyRouter with a clock and a language hook, and then presses keys. The Arabic case walks an array of spelled keys paired with the focus expected after each press.

Nothing here is wrong in behaviour. The problem is layout. The steps array puts one to four brace-initialised entries on a line, and the line breaks fall wherever the width ran out rather than at meaningful points. Entries for one source focus sometimes run across two lines. The recents rows mix several sources on one line. The seeding call inside the for loop is too long for one line. The paths array is wrapped unevenly. The next run of the formatter over this file would probably rewrite all of it and produce a noisy unrelated change in whatever commit touches the file next.

I will put each Step on its own line rather than group entries by source focus on shared lines. A grouping scheme would need manual upkeep and would fight the formatter. One entry per line is stable, and adding or fixing a transition later touches exactly one line. A trailing comma after the last element already makes the formatter keep the list vertical. For the addRecent call I will break after the opening parenthesis so the designated-initializer record sits on the continuation line intact. For the paths array I will accept the formatter's style of breaking before the equals sign and packing pairs to the width. That array is short, and splitting it per pair would add little.

The main risk is changing data while reshuffling it, so I need to check that every tuple survives with the same values and in the same order. Several entries share a source and key and differ only in the recents count. Examples are live/D with 2 and 0 recents, account/D with 1 and 0, playlist/D with 3 and 0, and exit/D with 0 and 2. Dropping or merging one of these would silently lose coverage of the empty-recents fallback. The recents-row probes also need care: r0, r1, r2, the bare "r", "rx" and "unknown" cover index parsing and unknown ids. In the Arabic array the ten pairs must keep their sequence, because each expected focus depends on the press before it.

No production code or other test file needs to change for this. The expectation message streams and the loop bodies stay as they are. Only whitespace and line breaks move. I should still run the formatter over the whole file afterwards to confirm it considers the result stable, so this does not churn again.

No new test is called for, since no behaviour changes. The existing tests serve as the check. HomeFocusGraph.MovesAsTheTableSays should still assert the same number of transitions with the same outcomes. HomeKeys.ArabicMirrorsLeftAndRight should still pass through the same focus sequence from live to r0. If either gives a different result after reformatting, I have altered a tuple and need to compare entry by entry.